A script that is started while an abort file is still lying around from an earlier session must not be treated as aborted. The runner should keep waiting on it as normal. A real abort request made while that script is running must still be noticed, and must end both the marker wait and the wait for the script to release. Today nothing checks this case. A stale file could end a new script early, or mask a genuine abort, and the user would be left with a hung or wrongly cut-off transfer. I want this behaviour checked end to end.

The end-to-end script runner tests are split across three anonymous namespaces, and each later block repeats `using namespace df;`. The `installSleeper` helper copies the marker program under another name so that a process stays until it is killed. The `runs` helper polls `findProcess` up to 4000 times with a 5 ms sleep between tries. Both helpers are defined in the second block, which is after the first tests. The split has no purpose. It only makes it awkward to add a test that needs these helpers in a spot that reads naturally.

The gap I want to close is the abort path when a leftover abort file is present. The runner probably looks at `kAbortFile` to decide whether the user asked to stop. If it only checks that the file exists, a file left behind by an earlier run would abort every new script at once. If it compares against some earlier state in the wrong way, a real `requestAbort` on top of the stale file might not be seen at all. I still need to look at how the runner actually detects an abort. Whichever way it works, the test must pin down both sides of the behaviour.

I'll put the helpers straight after the fixture and merge everything into one namespace. A fourth namespace block just for the new test would work too, but it would add to the clutter for no gain. The new test goes right after `ALeftoverInterpreterDoesNotHoldTheNextScript`, which already uses `installSleeper` with "hangingtool". It sets things up as follows:
- writes the stale abort file with `writeAnsiLines`;
- installs the same sleeper;
- writes a one-line script that runs it, with `Completion::Marker`;
- starts the script and waits until `runs("hangingtool")` is true.

Waiting until the tool runs makes sure the runner is really inside the script before anything is measured.

Next, `waitForRelease` with a short bound of 250 ms must return `TimedOut`, meaning the stale file did not count as an abort. That window is a sanity check, not proof. A stale file that is acted on late would slip past it, but a longer window would slow the suite. After that, `requestAbort()` is called. `waitForMarker` with an empty marker and then `waitForRelease` must both return `Done` within `kTestBoundMs`. The sleeper never exits by itself, so only the abort can end these waits. That makes the `Done` results meaningful.

Cleanup matters, because "hangingtool" survives the script in both tests. Each test ends with `killAll("hangingtool")`, so the earlier test's process cannot make the next test's `runs` return true straight away. The sleeper is installed under the same name each time, and `installSleeper` removes the old copy before it copies again. If the runner does treat the stale file as an abort today, this test will fail on the `TimedOut` check. The fix in the runner then has to come with it.